The GC benchmarks name their compile-time constants in plain lower_snake_case. In BM_GcAllocate the objects-per-step count is `per_step`, and in BM_GcStep the live-heap size is `live_bytes`. They read like ordinary locals and clash with the k-prefixed style used for constants such as kGcFullCollectionBytes. Please bring these names in line with the constant naming convention so the benchmark code is consistent and easier to read. Benchmark behaviour must not change.

In BM_GcAllocate the constexpr `per_step` (1000) drives several things: the warm-up churn count, which is computed from kGcFullCollectionBytes, the per-iteration churn call, SetItemsProcessed, and the divisor for the heap_allocs_per_object counter. In BM_GcStep the constexpr `live_bytes` (1 << 20) sets how many Node objects are linked under the root before timing starts. Both are compile-time constants, but their names look like runtime locals. Next to kGcFullCollectionBytes the inconsistency is obvious.

This is a pure rename to kPerStep and kLiveBytes, and I have to update every use in each function. In BM_GcAllocate that is the warm-up expression, the loop body, SetItemsProcessed and the counter division. In BM_GcStep it is the loop bound. Missing one would fail to compile, because the old name would no longer exist, so the compiler catches any leftover. I am leaving the runtime `new_bytes` in BM_GcStep alone because it comes from state.range(0) and is not a constant. I am also not folding these into file-scope constants. Each value belongs to one benchmark, and keeping them local keeps that scope clear. Other constexpr locals elsewhere in the file may also deserve the prefix; I should scan for them while I'm here.

No behaviour changes. The values, expressions and counters are identical, so the benchmarks should report the same metrics. There is nothing new to test. Building the file and running the benchmarks once to confirm the counters still appear is enough.